On high-density screens the flower picture in the report view comes out blurry. It is drawn at one logical pixel per image pixel and then scaled up. The picture should look sharp at the screen's pixel ratio, both when the report first opens and when a reading is shown.

Right now showReport calls flowerPicture with only the reading's pictureIndex. The resulting QPixmap carries no device-pixel ratio, so on a screen with a ratio above 1 Qt scales it up and it smears. The constructor never touches picFlower after setupUi, so the picture the layout supplies has the same problem before any report is shown. flowerPicture needs a second argument, the ratio, and I'll pass devicePixelRatioF() at both call sites. That probably means flowerPicture has to render at the physical size and set the pixmap's devicePixelRatio itself. I still need to check how it builds the image and whether its other callers need the new argument.

In the constructor I only replace the layout's picture when the ratio is above 1, using picture index 1. I'm assuming index 1 is the one the layout shows, and that should be confirmed. At a ratio of 1 the layout's picture is already right, so there's no reason to re-render it.

The picture box is sized from the picture's size plus its edge. That has to stay in logical pixels, so I need to check whether that code reads size() or deviceIndependentSize(). Otherwise the box doubles at a ratio of 2.

Since the window icon gains 16–64 px sizes for ratios 1, 1.5 and 2, the same ratios are worth covering here. A test should check that the returned pixmap's devicePixelRatio matches the ratio passed in, and that its logical size is the same at ratios 1, 1.5 and 2.